A running analysis can't be stopped partway. Once started, the fast multi-threaded voxel loop works through every slice of the pass, however long that takes. Callers such as a command-line or interactive front end need a way to ask a run to stop from another thread. The fast loop should notice the request between slices, stop its workers promptly, compute no further slices, and end the pass as cancelled rather than as success or error. Runs with no cancel request must behave exactly as they do now.

The run's options now carry an optional pointer to an atomic cancel flag. The sequential loop checks it before each slice, and the pass turns a cancelled status into the "stopped" message. The fast loop in this file ignores the flag. Its workers in runSlices take slices from the shared WorkCounter until the counter runs dry or shared.stop is set. So a fast pass would ignore the request and compute every slice.

I'll copy run.options.cancel into Shared next to the other per-run pointers. Each worker reads it with a relaxed load right after claiming a slice, before touching it. On a set flag the worker sets shared.stop under shared.lock and calls notify_all on shared.changed. That matches how the loop already shuts itself down, so any worker waiting for its draw turn wakes up and exits. I'd rather use this existing stop path than a separate one that skips the draw-turn handshake and could leave a thread waiting. After the workers join, runFastVoxelLoop checks cancelRequested and returns statusCancelled before the failed-slice check. A flag raised while the last slices were in flight still ends the run cancelled, and if both happen, cancellation wins over a read error. The pass above this loop then writes the stopped message.

A test should set the flag before the pass and run it sequentially with one thread and fast with one and several threads. It should expect statusCancelled, errors beginning "stopped: ", and every output value still holding runPass's marker, so no slice was computed. After clearing the flag, the same pass should succeed.